If the player quits while a high score upload is still in flight, or after it has succeeded while no score screen was open, the score stays marked as pending. Next run it is offered and sent again, which can store it twice on the server. The name typed for a high score is also forgotten after a restart. An accepted score should be settled before exit, and the last name should come back.

Today the game header keeps the last typed high score name in a plain member, lastEnteredName. It lives only in memory, so a restart loses it. The table's pending flags are cleared only on the main thread, through the uploader's applyResult(). When the score screen closes or the game pauses, the uploader is detached and its listener is gone. If the upload then ends, nothing asks for a frame, so the result may not be applied promptly. At quit, nothing waits for it at all. The table then saves with the score still pending.

My plan is to have KelzoGame implement HiScoresListenerI and register itself as the uploader's idle listener in the platform constructor. Its requestRedraw() only sets keepDrawing, so the next frame comes and applies the result. It does no table work from the worker thread. In the destructor, and only when ownsProgramState_ is set, I clear the idle listener and call finishBeforeExit with a bounded wait of 3000 ms. A bounded wait is better than blocking until the reply arrives, because quitting must not hang on a slow network. A reply that comes after the limit just stays pending, as it does today.

The name moves into the table: storeHiScore keeps it, and the new-score menu reads it back via lastName(). A test should check that an accepted upload clears the pending flag before exit when no screen is listening.